Closing the sound engine currently blocks the caller until every player's audio thread has released the output device. That makes stopping slow and ties the caller to the audio thread. Closing should return promptly while the release finishes in the background. It must still be guaranteed to complete before the program's output is torn down at exit, or before the next initialisation opens the output again.

Today the sound engine interface's Close runs each WaveFile's ClosePlayers, which calls CloseAudioDevice on every player in use. Each call waits for that player's thread to let go of the device. I want Close to only start the shutdown. On the program's output, each player's thread will leave StreamClicks, close the device itself and clear _device. A player being closed refuses Play through a _closing flag. The offline case differs. There the owner renders the last commands on one thread, so those players still close synchronously.

Deferring the close means something must still wait for it. The next Initialise covers reopening. At exit the output vanishes after the Metronome destructor, so I'm adding a virtual FinishClosing to the interface. It defaults to doing nothing, so engines with no background work need not implement it. The audio engine overrides it to let each WaveFile join players that are no longer open. The Metronome destructor calls it for every run's engine after joining the timer. Tests should check that Close returns without joining, that Play fails while a player is closing, and that FinishClosing leaves no thread still holding the device.